The point-of-sale manager setup keeps its own list of required e-doc settings, with its own order and its own refusal messages, next to the manager client's check. The two can drift apart, so a missing setting could be reported differently depending on the path. There should be a single refusal for missing host, port, group, user, password or delimiter, in the manager's order. A setting holding only spaces must still count as missing.

Today `setarParametrosEDocNFCe` reads the e-doc settings and passes them to `ValidaParametrosPDV`. That function walks host, porta, grupo, usuario, senha and delimitador in a fixed order and returns a translated "Atenção! … não configurado!" for the first value that is empty after trimming. The caller then throws `ErroManagerEdoc` of type Configuracao. Right after that, `m_cliente.configura(p)` runs its own check. So the order and the wording live in two places. I'd rather have the client's check be the only one that refuses. I'll drop `ValidaParametrosPDV`, the `ParametrosManagerPDV` struct in the header, and the `parametros` data-driven test.

One thing has to carry over: treating whitespace as blank. The client check probably tests only for emptiness. So before `configura` I'll clear any of the six fields whose trimmed value is empty, which leaves the refusal to the client in its own order. I still need to check that the client's messages and error type match what callers expect. The existing `parametrosSemDelimitador` test, which sets the delimiter to a single space, should still get the delimiter's message once the other five checks pass. A comment there should record that.